The picture viewer can only show a single snapshot that was just taken. There is no way to browse what has already piled up in the data folder, which holds per-day snapshots and recordings. Nor can a user get to a recording from there without digging through the file system and then using the player's open dialog. I want the viewer to browse the data folder by day, with the newest day first, and to filter between snapshots, recordings or both. Picking a recording should open it in the player. The plain snapshot view should keep working as it does now.

Today the picture viewer (TPicSee) is reached through ShowFile, which takes a kind code and one snapshot path and shows that image. Its file list then holds that single entry. The data folder is laid out as one directory per day, named like 2026-03-07. Inside each day are a ch255 directory of .bmp snapshots and a rec directory of .mp4 recordings. Nothing in the viewer walks that layout, so older material is out of reach unless the user opens the player's file dialog on the data directory.

I am adding a folder mode to the viewer. ShowFolder takes the data root and fills cbbDate with the day directories, newest first. It has to skip anything that isn't a date, like a stray "not-a-day" folder. It should probably also skip day folders that have no snapshots or recordings, though I'd like to check what the existing folder scan does first. cbbType chooses snapshots, recordings or both, and lvFile lists the matching file names. The extra controls sit on pnl3, which is visible in folder mode and hidden again when ShowFile runs, so the single-snapshot view stays as it was. Double-clicking a snapshot row shows it. Double-clicking a recording row calls a PlayRecording callback with the full path.

I use a callback instead of having the viewer open the player itself. That keeps the viewer ignorant of the main form and lets a test capture the path without a player. The main form needs a new context-menu entry, mniPictures. Its handler sets the callback, calls ShowFolder on KtClient::GetDataDir() and runs the modal dialog. Inside the callback it only records the path and accepts the dialog. After exec returns it clears the callback and calls PlayFile if a path was chosen. That order means the player never opens underneath a modal dialog, and the lambda never outlives the local it captures.

The edge cases are these. Non-date folders must not show up as days. A day with only recordings still needs its recordings listed. With both types shown, the ordering must be stable, snapshots first and then recordings, so row indices mean something. Double-clicking a snapshot must never trigger playback. Switching back to ShowFile must hide pnl3 and shrink the list to the one file.

The test builds a temporary data tree with two day folders, a junk folder, one saved QImage snapshot and two copies of the sample mp4. It checks several things:
- pnl3 is visible in folder mode.
- cbbDate has exactly two items, with 2026-03-08 first.
- Each cbbType choice gives the expected rows for 2026-03-07.
- Double-clicking the recording row passes its full path to PlayRecording.
- Double-clicking the snapshot row leaves the path empty.
- After ShowFile, pnl3 is hidden and one row remains.

The test file needs QImage and PicSee.h included for this.